Discarding a staged update today only queues the folder removal and returns at once. Callers cannot tell when the folder is really gone, so tests have to wait by posting a marker behind it. The update coordinator may also log "staged" or "installed" and start an install while the replaced or installed folder is still on disk. I want discarding to be something a caller can wait on, finishing only once the folder has been removed. It should do that even if the caller is cancelled, so that a folder is never left behind half-handled.

Right now `UpdateStager::discard` takes a `StagedUpdate` by reference and posts a lambda to `folders_` that calls the static `removeFolder`, which calls `TreeRemoval::remove`. Nothing reports back. The stager tests work around this with a `settle` helper: it posts an empty job to `staging.folders()` and blocks on a promise until that job runs. The failure path in `stage` already does something close to what I want. It switches off throw-if-cancelled, awaits `runBlocking(folders_, ...)` around the removal, restores the old setting and rethrows. So the awaitable shape is already there for the error case, just not for discard.

I'll make `discard` return `asio::awaitable<void>` and take the `StagedUpdate` by value. The coroutine can be suspended, so holding a reference to the caller's object is a risk. Taking a copy and moving out its `directory` avoids that. `removeFolder` becomes a const member that returns the `runBlocking` awaitable on `folders_`, so `stage` and `discard` share one path. Keeping the post and adding a completion callback would also give a signal, but every caller is already a coroutine and `runBlocking` already exists, so awaiting it is simpler.

Cancellation is the tricky part. If a discard is cancelled while the removal is queued behind other folder work, the coroutine must not give up early. The work would still run later, and the caller would think it finished. Mirroring `stage`, I save the throw-if-cancelled setting, turn it off, await the removal, then restore it. Restoring should not then throw, even if a cancellation did arrive, since the discard must still end cleanly once the folder is gone. The new test emits a terminal cancel while the pool is held. It expects the discard to stay not done, and once the pool is released, to finish with no error and the folder gone. So I need to check that restoring the flag after a terminal cancel doesn't surface as an error from a spawned top-level coroutine. That could depend on how `loop.spawn` records errors, so it deserves a look.

Every caller of `discard` has to change. The coordinator probably co_awaits it before logging "staged update" or "installed update … relaunching" and before starting an install. Its tests hold removals through a fake stager and check that those log lines, the install and the progress report wait until the removal opens. The fake stager's `discard` has to become awaitable too, with some way to hold removals. The bundle manifest tests changing alongside look unrelated to this.

In the stager tests I'll drop `settle` and use `loop.run(staging->discard(...))`. The assertion that the folder is gone then needs no extra sync. The ordering test spawns the discard, drains, and checks that it is not done and that the folder still exists while the pool is blocked, so nothing is removed on the caller's thread. It then waits for both the next attempt and the discard. The read-only archive test awaits its discard the same way. The cancellation test covers the case where a cancelled discard still completes cleanly.